Sorting the work table by an integer key column (descending) needs much more memory than it should: while it runs, it holds a second full copy of every cell. On large tables this doubles peak memory for the sort. The sort should rearrange rows with only small extra memory and give the same result, stable order included.

Today SortByIntegerKeyDescending reads the keys, stable-sorts a vector of row indices into `order`, then moves every cell, row by row in that order, into a new `std::deque<Cell>` and swaps it in for `cells_`. The order is fine. The cost is the second deque: for a moment the table's storage exists twice, once as moved-from cells and once as the new container. So the row sort costs memory in proportion to the whole table, not to one row. Since `order` already says which old row each new row takes, I can apply that permutation in place. I follow each cycle once, hold one row's cells aside, and pull rows along the cycle until I return to the start row. A `vector<bool>` marks rows already placed, so the extra memory is one row of cells plus one bit per row.

Edge cases: a row that does not move is a one-row cycle, so its cells go out to `held` and straight back. Zero rows or zero columns should make the loops move no cells. Index(r, c) is unchanged, so the layout stays the same. Tests should pin down descending order, stability among equal keys, that every column moves with its row, and permutations with several cycles and fixed points.